A search handle that the caller keeps between searches closes every index file after each search and opens them all again at the next one. Repeated searches through one kept handle therefore pay the full open cost every time. The files should stay open between searches while the index is unchanged, and be reused. The handle must still see every committed update, deletion, rename or rebuild of the index. It must never leave more files open than one search needs, a failed search must close them, and releasing the handle must close everything.

Today VOZ_SearchOpen_ starts by calling voz_CloseIndexForSearch_(h, 0). Then, for each requested half, it copies the name and directory into the handle, rolls a pending commit forward and calls voz_OpenIndexForSearch_. After the call, vozSearchStepsEndHandle always runs VOZ_SearchClose_, even when the handle is stored back in *handleVar. A kept handle therefore reopens the main, supplement and deleted-list files on every search. It gains nothing from being kept except its key-information cache.

To reuse open files safely, I have to know that the paths still name what I opened. A commit never writes into a live sub-index directory. It switches whole directories by rename, and deleting, renaming or rebuilding the index also puts other directories at those paths. So comparing file times or sizes is the wrong check. I will pin the three directories (main, supp, deleted) through files/voz_dirpin.hpp, and reuse the open files only while voz_PinHolds confirms each path still names its pinned directory, or is still absent. The pins must be taken before the files are opened. Then a commit that lands between the pin and the open makes the pins differ at the next open, which only costs a reopen. The opposite order could let a stale file pass the check. pinPaths names the directories with voz_SetFctlForRead and voz_IDXgetFname. It gives up on an alternate directory or a name of VOZ_FNAME_LEN or more.

Not every half can be held. The block store (VOZ_FCTL_BTREE) starts a transaction when it opens, so it must still close after every search. Sets with an alternate directory or a sharedFrom link read positions from somewhere other than their own directory's sequential file, so they are not kept either. Key-only opens are never kept. Pinning costs descriptors and system calls, so I pin only from the second open of the same index on a handle, checked with sameIndex. A handle used for one search pays nothing. The kept state lives in a calloc'd VOZKEPTHALF per half. It holds the pins, the pinned paths, the prefix, and copies of set0, set1 and setOpen, so a reused open restores exactly what voz_OpenIndexForSearch_ left. If calloc fails, the half is simply not kept.

Several edge cases follow. A change of prefix or initials releases the held half and opens it anew, and a failed roll-forward releases it without opening it. The close at the top of VOZ_SearchOpen_ must spare a held half that is asked for again with keyOnly 0, and release every other one. voz_CloseIndexForSearch_ must close a held half whole, with keyOnly 0, because it was opened whole, and then unpin both halves. VOZ_SearchRelease must free the kept blocks.

Callers need changes too. VOZ_SearchOpen_ gains a keep argument that defaults to 0, so existing callers keep their behaviour. vozSearchStepsOpen takes a keep flag and passes it through. vozSearchStepsEndHandle calls the new VOZ_SearchPark_ when there is a handle variable and the call did not fail, and VOZ_SearchClose_ otherwise. VOZ_SearchPark_ holds each keepable open half and closes the rest. The callers of vozSearchStepsOpen still need a look to decide what keep they pass, probably whether a handle variable exists.

The tests should pin down several things. After the second search on a kept handle, the open-file count stays the same through many more searches. Releasing the handle returns the count to what it was before the first search. A kept handle still finds documents appended by a committed update and stops finding deleted ones. The existing OneHandleServesManySearches test has to reflect that files may now stay open after the second search. The update and findKept helpers become shared functions so that more update scenarios can use them.